Running the server with -uninstall gives no feedback. It always exits with success, even when parts of the uninstall fail, and nothing is logged. Users and scripts need to see what was removed, see any failures, and get a failing exit code when something went wrong.

Right now the kUninstall branch in InitInstance calls AllowStopSignals, then UninstallProgram(service_), and returns kExitSuccess no matter what happened. The result of UninstallProgram is thrown away, so a partial failure is invisible. I'll make UninstallProgram return an UninstallReport that holds a list of failure descriptions in `failed`, and probably a record of what it did remove. That means changing its signature and every caller of it, which I still need to check. I considered having it log internally. I prefer a returned report, because InitInstance owns the exit code and the user-facing reporting.

In the branch, I build one summary line with UninstallLine(folder_, report). I write it to the program log and pass it to ReportDone. Then I send each failure through ReportStartupProblem, prefixed with "-uninstall: " and ending in a period. The branch returns kExitFailure if any failure exists and kExitSuccess only when `failed` is empty. The case now declares locals, so it needs braces. Tests should cover three things: a clean uninstall exits with success and still writes the line, a single failure flips the exit code, and every failure gets reported with the prefix.